The GUI tests reach into the main viewer's internals. They read its tree view and model members, and they call the generated click handlers for editing and deleting entries directly. Because of this, the viewer cannot be restructured without breaking the suite. The tests also skip the real paths a user takes, which are menu actions and clicks on rows. The hostile-name test should drive the window the way a user does: through named actions and the list shown on screen, not the viewer's private members and slots.

The hostile-name test currently takes `viewer->entries` as its tree view. It gets row indices from `viewer->viewIndex` and opens the edit and delete dialogs by calling `viewer->editEntries1Click()` and `viewer->deleteEntry1Click()`. All of that depends on member names and handler slots inside the viewer. The shared fixture is gaining `list()`, `model()` and `trigger(const char*)`. `trigger` looks up a `QAction` by object name and fires it, and `select` now clicks the row in the viewport rather than calling `selectRow`. So this test should move onto those same seams.

For the tooltip I keep the same hover approach. The view comes from `list()`, the scroll and visual rect come from `list()->viewIndex(row)`, and the `QHelpEvent` goes to that view's viewport. I rename the local from `list` to `view` so it doesn't shadow the fixture's `list()` function. For the dialogs I use `trigger("editAction")` and `trigger("deleteAction")`. These go through the same actions the menus use, so the test now also covers the action wiring, not only the slot bodies. One option would be to click the menu items themselves, but action lookup is enough and stays stable across layout changes. If an action name is missing, `trigger` fails with an assertion message instead of crashing.

What the test checks does not change. The tooltip must contain the HTML-escaped name. The conflict box must use `Qt::PlainText` and quote the name. The delete dialog must show the name verbatim, and its confirmation must be plain text. The desktop and entry-list tests need the same substitution, and the viewer has to give its actions these object names.